The widget-grid benchmark only runs with an explicit mode. Today you have to call it with --make DIR, then again with --load FILE and --edges FILE, passing the paths by hand. Run with no arguments, it only prints usage and fails. It should be possible to run it bare and get every scenario on freshly generated files, leaving nothing behind. Then a quick check or a CI job needs no setup.

At the moment main handles three forms: "--make DIR", "--load FILE" and "--edges FILE". Anything else prints a usage line and returns 2, and that includes running with no arguments at all. The pieces for a full run already exist. makeFiles writes the test files into a folder, and loadScenario and edgesScenario each take a path and return an exit code. So the missing part is only the glue. With no arguments, I create a QTemporaryDir, call makeFiles on it, and run --load on rows300k.csv and --edges on rows200k.csv and a1048576.xlsx. Those names are probably the ones makeFiles writes, and I should confirm that. QTemporaryDir deletes itself when it goes out of scope, so no cleanup code is needed.

For edge cases, usage still applies whenever there are extra or unknown arguments (args.size() > 1). If the folder is invalid or makeFiles fails, I return 1. I combine the three results with bitwise OR rather than ||, so every scenario runs even if an earlier one fails, and any nonzero code still shows up. The header comment and the usage string need updating so they show the arguments as optional. A test should pin down that a bare run exits 0 and leaves no files behind.